The contracts section covers the standard, concordato and cedolare residential leases but lacks a page for the transitory residential lease ("contratto di locazione ad uso abitativo di natura transitoria"). Users need to fill in and export that lease type the way they already do the other residential kinds.

The header declares one page class per residential kind. Each derives from ContractPage, passes its form name, and takes a spec function declared at the top. Abitativo, Concordato and Cedolare exist now. The transitory lease differs from them in its terms. The duration is counted in months with start and end dates, and there is no renewal period. It also needs the tenant's identity document and the needs that justify the transitory nature. So I give it its own spec built from the residential terms rather than a flag on an existing page. I declare a spec accessor and a thin page class named TfrmCon_Transitorio that follows the pattern of the other three.

Elsewhere, the spec and the form registration have to go alongside the others. The spec turns on the document line, so the page exposes impDocumento. Tests should pin down several things: the page's field count and last field, export to con_transitorio, the impDocumento dialog, and the imported rows, where the two duration rows are replaced by DurataCon, DurataDAL and DurataAL. They should also cover the generated document's period and footnote text.